The questions room reads its ini piecemeal and loosely. Cadets and wait time are read in one place, the dialog panel and questions in another, each time the room resets. Playability is decided separately, only by whether keys exist. A malformed StartQuestionList or AddQ, a wrong item name, or a question with no text gets through silently or half-parsed. I want every setting read and checked once at load, like the other puzzle rooms now do, with bad values reported. The room should stay unplayable when a panel value it needs is missing or unusable.

Today AfterLoadInit decides playability from three checks. The Dialog section must exist and carry EmptyStr, TextItem1–3, DialogBack and StartQuestionList, checked only by HasRoomContentKeys. There must be at least one cadet and one question. The values themselves are read much later. ReadCadets selects Settings with defaults, reads CadetsCount and WaitAfterRequest, and selects each Cadet section to read AniPos. ReadDialog reselects Dialog and pulls the keys raw with getKey. It counts questions and fills each SQuestion with getKeyDef, getKeyIntDef and getKeyIntList. So a key can be present but hold garbage and the room still counts as playable. A list like "2, x" is parsed however getKeyIntList parses it, with nothing reported. A question whose Q is empty still becomes a question.

The other rooms are moving to cRoomValues, which pairs section selection with typed, range-checked reads and a Need level. Playable() presumably folds in any Need::Content value that was missing or bad. I adopt it here too, rather than adding more HasRoomContentKeys calls. That way playability comes from the same reads that produce the values and cannot drift from them. I add a ReadSettings(values) called from AfterLoadInit before m_playable is set. Playability becomes cadets && questions && values.Playable(). The separate dialog check goes away, since the Dialog keys are now read with Need::Content.

ReadSettings stores what the resets need. That is m_waitAfterRequest and a map of cadet number to AniPos, kept only for Cadet sections that exist. It also keeps the panel's empty-text id, the three text item names, the back item name, the start list and a map of question number to SQuestion. ReadCadets then walks m_cadetPlaces. ReadDialog copies each stored SQuestion into a fresh shared_ptr, so a reset starts from the read settings and not from anything left over from play. SectionCount takes the values object so CadetsCount and Questions go through values.Int with the same bounds as before. When Dialog is absent I clear the questions and the start list and return early. That matches the current behaviour, where no dialog meant a question count of zero.

The question lists need a validator. I write a small questionNumbers helper that splits on commas, blanks and tabs and skips empty pieces, so doubled separators are harmless. It requires every piece to parse as a whole int32 and rejects a list with no numbers at all. values.Name uses it as the check. Then the accepted text is parsed again into the stored vector. KeepKnownQuestions still drops numbers that name no question. A question without Q text is now left out, and one without R keeps an empty answer. Reaction is read across the full int32 range.

In ReadDialog, empty item names must not reach GetItem, and an empty EmptyStr should give an empty line instead of looking up an empty text id. Both need guards.

Tests should pin down the following. "1 2,3" gives [1,2,3], and "1,,2" gives [1,2]. A StartQuestionList containing a non-number leaves the room unplayable, and an AddQ containing one leaves that question without follow-ups. A question with empty Q is absent from the map. A missing TextItem2 or DialogBack makes the room unplayable. A Cadet number with no section is skipped. Two resets in a row produce the same questions and list.